Writing a download-management record today means the DL.DAT file is read twice: once to search for the record, then again to change it. The file is small, but it is written often during a download, and the second read is wasted work. The search should be able to pass on the bytes it read so that a caller which then modifies the file can work from them.

Right now `Search` reads DL.DAT through `ReadRaw` into a local string, splits it into records and looks for a match on major, minor and name. The string is thrown away when `Search` returns. A caller that goes on to rewrite the file, probably the record-setting path, must call `ReadRaw` again. I'll keep `Search` as it is for callers that only need the position. Its body moves into a protected `SearchIn` that takes an output string, and `Search` becomes a thin wrapper around it. I prefer this to making `ReadRaw` cache its result on the object, which would make a const method hold state that could go stale between calls.

The contract for the bytes needs care. They should only be handed on when the file was read whole. On any other `ReadRaw` result I clear the string, so a partial read never reaches a writer. That covers the no-file case (`kNoFile`) and `kReadFailed`. When a truncated trailing record is found with no match before it, the result is still `kReadFailed`, but the bytes stay filled. Callers have to check the return value rather than the string being empty. I'll state this in the header comment. The writer that uses `SearchIn` still needs a look to drop its own second read. Tests should pin that `Search` results are unchanged and that the bytes are empty after a missing file and after a failed read.